On a scaled desktop, where the display ratio is something like 150% or 200%, the clock control looks blurry. Its face, hands and marks are drawn at the control's logical size and then stretched up to the screen, so every edge comes out soft or blocky. The clock should render at the screen's real pixel density and look as sharp as it does at 100% scaling. This must hold in both the opaque mode and the translucent mode. The window's cut-out shape for the opaque clock must still line up with what is drawn.

Today RenderFrame sizes FDrawBuffer to the widget's size(), which is logical units. StretchedFace rescales FClockFace to width() by height(). On a display with a devicePixelRatio above 1, Qt upscales that logical-sized image when it paints, and that upscaling causes the blur. The fix is to take devicePixelRatioF(), build both the buffer and the stretched face at the device size, which is the logical size times the ratio, and tag each image with setDevicePixelRatio. The QPainter on the buffer then keeps working in logical units. The clip ellipse, hands and marks need no coordinate changes, and Qt maps them onto the denser pixels.

Both caches need the ratio in their rebuild test, not only the size. Moving a window between monitors with different scaling can change the ratio without changing the device size in a way the old check would catch, or it can change one without the other. So FDrawBuffer is rebuilt when the device size, the ratio or the format differs, and FStretchedFace when the device size or the ratio differs. StretchedFace now takes the device size and the ratio as arguments, and its declaration and the member comment in the header change to match. The opaque path still passes the image to drawImage at (0,0), and its ratio makes it cover the logical area.

The translucent path is the subtle one. A QBrush texture is laid in pixel units of the image regardless of its ratio. A texture tagged with the ratio would therefore be tiled at the wrong scale, or be rescaled and blurred again. I copy the face, set its ratio to 1, and give the brush a transform that scales by 1/ratio, so that one texel maps to one device pixel. Setting the ratio on a copy leaves the cached FStretchedFace intact. A fractional ratio rounds the device size through toSize(), which is acceptable.

Outside this file, UpdateShape builds a mask from DrawBuffer(), and the mask is in window units. When the frame's ratio is not 1, the frame needs scaling back to the widget size before OpaqueRegion runs. A test should check that at ratio 2 the buffer is twice the logical size and carries ratio 2, that a change in ratio triggers a rebuild, and that the translucent face is not offset or tiled.